Today a remittance can silently carry wrong data. A number field that is too long keeps only its rightmost digits. An account or agency with stray characters is zero-filled as if it were numeric. A negative or oversized amount is written anyway. The bank then rejects the file or misreads it, with no hint of the cause. Such a file should be refused, with a message that names the title (or the file) and the offending field.

A return file cut short is also read without comment. It should still be read, but with a warning that titles may be missing.

Plug-ins should also be able to write and read these files record by record, not only as whole line lists. Existing list-based callers must keep working.

The shared fields decide what reaches the bank, so I start there. N(w) right-aligns with "0" and keeps the rightmost w characters. An agency, account, CPF/CNPJ or CodigoCedente that is too long therefore loses its leading digits. Letters pass through untouched. N(w, numero) applies the same truncation to NumeroArquivo and to record counters. Centavos puts a "-" in front of a negative amount. None of this is an error today. On the writing side, GerarCnab400 fills a whole StringList. On the reading side, LerDetalhesCnab400 and PrimeiraLinha take the whole list. Nothing notices a return that lacks its trailer.

I want the check to live in the field builders themselves. The alternative, the per-title `verificar` callback the code already offers, would make every plug-in repeat the widths its record tables already state, and those copies would drift apart. So the builders will refuse on their own, each through a field kind that says what the bank expects:
- Digitos takes digits only, with blanks around them aside.
- Documento drops dots, slashes, dashes and blanks, then counts the digits.
- Contagem and NumeroDoArquivo refuse negatives and anything needing more than w digits.
- Dias refuses a day count that needs more than w digits.
- Centavos refuses negatives and amounts at or above a limit. The limit defaults to 10^w, and kLimiteDocumento caps a document amount at 99.999.999,99 to match the barcode.
- Vencimento refuses a title with no due date.
- CepSacado refuses a postal code with anything but digits.

A builder knows only its own positions, so it raises a plain CampoRecusado carrying the field name, start, width and reason. The writer knows the title, so it turns that into the message. A refusal must leave nothing of the current record written. That is why EscritorDeTabelas builds each line in its own buffer and emits it only when complete. A `do_arquivo` flag marks the collection's own fields, so the message names the file instead of a title.

Streaming comes with this. Plug-ins give the engine an EscritorRemessa and a LeitorRetorno, reached through the plug-in's Escritor and Leitor. The list operations remain as thin adapters (GerarLinhas, LerDaLista), so banco104's GerarRemessa and LerRetornoCNAB240/400 keep their signatures. PrimeiraLinha takes a pointer to the first line, which is nullptr when the file is empty and then gives the "retorno está vazio" message. LerLinhas numbers lines from 2 and checks after the last line whether it was the layout's trailer; a one-line file is checked on its first line. If the last line is not a trailer, it adds a warning with that line number to Avisos but keeps the titles already read. A title still being filled at the end, as with a CNAB 240 title spread over segments, is handed over in Fim. A title that is not moved out of the handoff may be filled again, which avoids an allocation per record. Contexto gains `titulos` for the trailer counts. LinhaRetorno gains Em, which reads into a reused string.

Beyond this header, each layout has to move to the new field kinds with real property paths. Examples are "Cedente.ContaBancaria.CodigoAgencia", and the CAIXA header's NumeroDoArquivo(5). The record number 2*indice+primeiro should be computed in long long before its width check. cnab400_341 and banco104 need Escritor/Leitor, and the plug-in description needs those members. Adicionar goes away, since titles now reach the collection through the handoff.

Tests should pin the boundaries: 10^w−1 accepted and 10^w refused, and a negative refused. A document with punctuation should be accepted, and one with letters refused. A missing due date should be refused. The message should name the title for title fields and the file for header fields, and nothing of the refused record should be in the sink. Valid inputs should give the same lines as before. A return without its trailer should warn with the right line number while keeping its titles, and one with its trailer should not warn.